The "您好" title for warning, error and question boxes is typed out again at every call site. That covers the related-pane search and load failures and many other windows, and one file even keeps its own local copy. We want one shared definition of this title that every message box uses. The text should stay the same everywhere, and changing it later should mean editing one place.

In RelatedPanes, three spots build the title as a literal QStringLiteral("您好"). The first is search() when the box is empty, and it warns with r.searchHint. The second is search() when load() fails, with r.searchFailed. The third is load() when it fails and the failure is not quiet, with r.loadFailed. Other files repeat the same literal: the paged list, the query panel, the sign-in flow, the failure helpers and the print staging. The sign-in code sometimes passes a plain "您好" instead, and one file defines a file-local kHello. Copies like these drift apart easily, so I'll use the shared kit constant jx::kit::kHello from kit/texts.h, next to kGeneralFailureText.

I prefer a shared kit text over another file-local constant in each file. The local kHello already shows that pattern, and it only moves the copies around. That local definition becomes a using-declaration, which keeps its unqualified uses working. Each file that now names the constant needs the kit/texts.h include. For some of them, the include still has to be confirmed. The query panel's default refusal title also moves to the constant. Nothing else changes: the body texts, the focus handling and which branch warns stay as they are. A test should check that these boxes still show exactly "您好" as their title.